Two test harness sources each keep a private copy of the same helper that reads a whole file into a string and returns empty text when it cannot be read. I want one shared implementation in the harness, so the behaviour stays consistent and is defined and fixed in one place.

Today this file has its own static ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. It never checks whether the open succeeded, so a missing file gives an empty string. ReservedXDisplay relies on that. It reads each /tmp/.X*-lock file for its owning pid, and a lock that vanished or cannot be read simply yields text whose atol is 0, which never matches a live compositor. The other harness source has a byte-identical copy, which it uses for /proc/<pid>/environ and for copying a program in Install.

I move the helper into a shared harness header and name it FileTextOrEmpty, so the empty-on-failure contract shows at every call site. I do not make it throw, because the /tmp scan and the /proc scan both expect files to disappear under them. Install keeps its own empty check and throw. Both sources now include the new header and lose their local copies. The fstream and sstream includes may become unused here, and that still needs a look. A test should pin down that a nonexistent path returns empty text and that binary content, including NUL bytes as in environ, comes back intact.